When a script names a basic event case that doesn't exist, the sample only reports "unknown basic event case" followed by the name pasted between bare quote marks. It doesn't say which cases are valid. The name is printed raw, so control characters or odd bytes from the script can garble the error line. The error should quote the name safely and list the accepted cases, so a script author can fix the line at once.

Today basicEventFrom reads the "case" text and compares it against six literals in turn. pageView, pageViewPaywall, acClick and acContentClick each take one label, and the two notification cases take none. Anything else falls through to a ScriptError that wraps the kind in hand-made double quotes. Because that text comes straight from the script, a newline, a tab or ill-formed UTF-8 goes to standard error unchanged. The message also gives no hint of the right spelling. The same kind of message is being reworked for log levels, environments, calls and controls, and this one should match them.

I'll keep the case names in one static constexpr array of string_view. The comparisons will index into it, and the error message will draw on the same array through quotedList, so the list can't drift from the cases the function really accepts. The rejected name goes through sample::quoted, which escapes controls the way the library's log lines do. That matters because the main loop now passes ScriptError text through without escaping it again. Comparing std::string against string_view works as before. A test should feed an unknown case, one containing a control character, and check that the message carries the escaped name and the six quoted cases in order. The known cases should still build their events.